When an automatic update publishes into the site folder and something there stops it, the run summary should explain the problem once, plainly, and say what to do. Two cases matter. In the first, the item at the name of the page list (".tallyhouse-site", which a file browser hides) is not a plain file: the pages are still written, and the summary should say so and tell the user to remove that item. In the second, the site folder itself is not a folder: the summary should say exactly that, not that the folder "does not exist". Neither case may hang the run or show a prompt.

The site writer is changing how it reports a page list it cannot save. Its message used to be one sentence: "the web site was written, but the list of its pages could not be saved, so the next build cannot tell which pages are its own", followed by the problem. Now the headline is kept apart as `WebSiteWriter::listNotSaved`, and `result.message` holds only the problem and the advice. When `settled.inTheWay` is set, that advice names the item and the folder and ends with "until then, the next build cannot tell which pages are its own". The manual command already shows the headline and the explanation as separate parts of one prompt. The automatic update has only a single summary string, so I need to pin down how these pieces read there, and make sure no part appears twice.

The summary I expect for the page-list case is "Automatic update: the web site was written to <folder>, but the list of its pages could not be saved:", followed by the writer's explanation and the remove-and-rebuild advice naming the same folder. The test also checks that PoolStandings.htm is in the folder, which shows the pages really were written. For the case where the site folder is a FIFO, the summary should read "the web site could not be written to <folder>: "<some file>" could not be written: "<folder>" is not a folder." and must not say "does not exist". Which file fails first is not something I want to fix in the test, so I read that name back out of the summary itself.

Both cases use a FIFO, set up with `WaitingFifo` and a ten-second limit. A FIFO is the harsh case, because a careless open blocks on it. So the test asserts that `runFinished` arrives within the wait, that the FIFO was never waited on, that it is still there afterwards, and that the run fires exactly once with ok false. It also asserts that the prompter shows nothing, because an automatic run must stay quiet. For the folder case I point the pool's `webSiteFolder` setting at a FIFO named "site" inside the target folder, through `rememberSettings`. For the page-list case the FIFO sits at `SiteManifest::kFileName` inside the normal target. I write this as one table-driven test with a `SCOPED_TRACE`, since the two cases share everything else.

There is a knock-on effect on `TheSiteFolderEndsAsBuildWebsiteLeavesIt`. That test compares the automatic summary against a reference build made in another folder, `built`. Now that the writer's message names its folder, the reference text mentions `built.path()` while the automatic run's text mentions `f.target.path()`. A plain `endsWith` would fail for a reason that does not matter. I will replace the reference's folder path with the target path before comparing, so the check still says "the same words, naming its own folder".

The AutoUpdater code itself probably needs work to match. It must compose the written-but-not-listed summary from the new headline shape instead of prefixing the old sentence. The folder check on that path probably needs to report "is not a folder" rather than falling through to a missing-folder message. I will confirm both against the updater code before running the tests.